When the program cannot save its settings on the way out, the failure goes unnoticed. This can happen with a full disk, a settings file it may not overwrite, or a registry key it cannot create. The program still ends with code 0, so the user believes the edits were kept when they were lost. A failed save should be reported to the user, together with the reason. The program should then end with exit code 1. It should only wait for the user to acknowledge the message when someone is actually there to do so.

Today `SaveOnce` withdraws the overrides and calls `SaveSettings()`, then ignores whatever happened. `Finish` returns nothing, and `Run` returns 0 unconditionally. `FinishAbruptly` takes the same path when the session ends under the saver. The cause sits in two places. This file never asks whether the save worked. The platform layer never told it, because `RegCloseKey` returned void even though closing a write key is what commits the data.

My plan has four parts. `SaveSettings` will hand back success plus a GetLastError-style code. `SaveOnce` will record the failure in a file-level flag that `ResetStartupGlobals` clears. `Finish` will turn that flag into the exit code, which `Run` returns directly. The report itself goes through a new platform hook, since showing a message box is platform work. Whether the report may wait for the user depends on two things: the run mode must be `rmRun`, and the session must not be ending. Preview and config runs, and abrupt exits, must not block. I keep the "once only" guard so a failed save is reported a single time however the program leaves. When the settings were never loaded, `SaveOnce` still returns early and reports nothing.

Other parts change alongside this. The platform interface gains a bool `RegCloseKey` and the report hook, with Win32 and fake implementations. The fake can simulate a failed commit. The X11 registry file should report why a save failed. A test should run `/s`, `/p` and `/c` with key creation failing. It should check exit code 1 and exactly one report each time, with mayWait true only for `/s`. It should check that `/s` ending through `FinishAbruptly` reports with mayWait false. Finally, a hosted run should still return 0.